When the core-loss resistance search runs out of its allotted work, the run is refused outright with an "out of time" message naming the part. That is wrong: an exhausted search is not a failure. The run should carry on with the best resistance measured so far, or the first one where none was measured. It should only fail when its own check shows the loss was not carried. The result must be the same for the same work on any machine.

Today, when the search's work is spent, ReportCoreLossOutOfTime walks every core-loss root with ForEachCoreLoss. It picks the name of the first root that has not reached kFound and reports message 5914. It also shows string 59000 with that part's name. So a search that merely ran short of periods stops the whole run, even when a resistance close enough to take the loss was already measured. I want the run to keep going. StepCoreLossRoot will remember, on each CoreLossRoot, the resistance with the smallest |f| in a new best/bestMiss pair. When the work runs out, a new HoldBestCoreLossPoint copies r.best into the held resistance for each root and then calls HoldCoreLossPoint. A root that was never measured has best equal to 0, so its held resistance stays at whatever is already there, the first resistance. The ordinary check after the run then decides success or failure, so there is no separate refusal path. kOutOfTimeMessage and its string 59000 go away. Anything else that reads that string, such as the bound test's TimeBoundHead helper, has to change with it.

The test should hold the search to one period on first_config's choke. At 10 mW the run should succeed with no messages, because the first resistance c0/P takes the loss. At 30 W it should fail with one message saying the core loss of Inductor Out 1 was not carried. In both cases the held resistance must be positive and identical across two runs. The Stop test should just check that no box mentions core loss.